Dialogs that work with the current document cannot tell an untitled document from a saved one. They get its caption as if it were a file path. They also have no way to have the document saved, and no way to learn the current project's folder. They need both, for example, to place resources sensibly.

Today the main window's implementation of EditorServices returns m_documents->currentHint() from documentPath(). For a new document that hint is the untitled caption, not a file. The interface promises an empty path for a new document, so callers that test for emptiness get fooled. The fix belongs in documentPath() itself: it returns an empty string when the hint starts with Insertion::Untitled. Filtering in each caller would repeat the check everywhere. ResourcePath must keep passing the raw hint to Insertion::ResourcePath, because that code probably handles the untitled case on its own. So I call currentHint() directly there rather than the new documentPath().

I also add two overrides. saveDocument() forwards to m_documents->SaveDocument(), and projectPath() forwards to m_projects->ProjectPath(). The fake services used in tests need matching members: a save counter, a configurable answer that sets the path, and a project string. A test should check that an untitled document yields an empty documentPath() while ResourcePath still gets the caption. It should also check that saveDocument() reports false when nothing gets a name.